Opening a keyed table in a byte-ordered sort order is slower than it should be. After every record has been read, the reader makes a second full pass over all rows just to confirm that the keys rise strictly. On large tables that pass misses the cache on every row. The check has to stay, because a table with records out of key order must still be rejected with the same error naming the two records. The goal is for that rejection to cost little on top of reading the records.

Right now readTable collects every row through walkDataBlocks. Afterwards, inside the block that also checks the primary index, it loops over image.rows again when isByteOrderSortOrder(s.sortOrder) holds. That loop calls codec.compare on each neighbouring pair over the key fields 0..keyFieldCount-1 and throws FormatError with "records i and i+1 are not in key order". By the time that loop runs, the earlier rows are long out of cache, so every comparison pays a miss.

I'll move the comparison into the per-record callback. I compute checkOrder and the key vector once before the walk. Just before push_back, I compare image.rows.back() with the new row. At that moment both records are still hot from being assembled. The record numbers come from image.rows.size() and size()+1, which are the same numbers the old loop reported. I also guard checkOrder with keyFieldCount > 0. The new code needs that guard with an empty key list, because compare over no fields returns 0 and a table with more than one row would throw. With the guard, an unkeyed table is never checked at all. The new code also skips the condition that the old loop sat under, the one shared with checkPrimaryIndex, so I need to confirm that condition doesn't make a difference for byte-ordered keyed tables.

There's a second use for this. Because the reader now guarantees that rows rise strictly, SharedTable::rebuild can use assignInOrder and skip sorting for byte-ordered keyed tables. Tests should cover three things: an out-of-order table still fails with the same record numbers, a table whose first two records are out of order reports records 1 and 2, and an in-order keyed table loads unchanged.